On the backup/restore page, the Restore button and the restore command can act on the wrong backup. If I click the Qen78 backup and then Ctrl-click the Vut backup on and the Qen78 one off again, only the Vut row is selected, yet the Qen78 row keeps the focus. Restore then seems to judge by that focused row. A backup of another device family must never be sent to the unit, whatever the clicks. Restore should follow the actual selection: enabled only for exactly one compatible row, with that row checked again when Restore is pressed.

The restore page probably decides whether Restore is usable from the current (focused) row of the list, not from the selection model. Ctrl-clicks can pull the two apart. After clicking row 0, Ctrl-clicking row 1 and Ctrl-clicking row 0 again, the selection holds only row 1, the Vut backup, while row 0, the Qen78 backup, keeps focus. Judging by focus enables the button for a backup that is not selected. Worse, OnBnClickedButtonRestore may then act on a row the user did not choose. EnableBackupButtons(true), called when the link frees up, probably re-enables Restore without looking at the selection at all.

I want one place that reads the selection as a whole. It should accept only exactly one selected row whose family matches the connected unit. The button state, EnableBackupButtons and the restore handler all go through it. The handler must judge the row again at send time instead of trusting the button state, because the selection can change between the enable and the click. When the check fails, it shows "Can not execute this command." and starts nothing. Two selected rows count as no valid choice. The list widget probably also needs its selection-changed signal wired to the update, not only current-row changes.

The page test pins the Ctrl-click sequence. It checks that the button stays off, even after EnableBackupButtons(true). It checks that the handler sends nothing, shows the refusal box and leaves linkActivity unset. It also checks that a plain click on the Qen78 row enables Restore and that adding a second row disables it. An app-level test with real .unl files of two families checks that the unit's memory is untouched and that no operation runs. I need a shared row-click helper for the two tests, to click rows with modifiers like a user does.